The DeviceTables test for long lists and many devices also checks wall-clock time: it fails if loading and querying takes more than ten seconds. On a slow or busy build machine, or under a debugger or sanitizer, it can fail while the behaviour is correct. I want this unit test to check only correctness, namely that everything loads and every entry answers. Speed belongs to the benchmark, not here.

Right now LongListsLoadAndAnswerQuickly starts a QElapsedTimer before it builds KyrDevInfo and calls LoadData. It then checks the device count of 20001, looks up the index entries, checks DevExists for E19999 and GetDevTypeStr for "t". At the end it asserts that the elapsed time is under 10000 ms. That last assertion is the only non-deterministic part. Its result depends on the machine and on the instrumentation, not on the code. A flaky failure there tells nobody anything. A real speed regression is better caught by the benchmark under bench/device_db, which I think already covers loading this kind of input, though I should confirm that it does. Raising the limit would only hide the problem, and skipping the test under sanitizers would leave the flakiness everywhere else.

So I drop the timer and its assertion. I also drop the QElapsedTimer include, since nothing else in the file seems to use it; I should check that before removing it. I rename the test to LongListsLoadAndAnswerEveryEntry and rewrite its comment so it says that speed is measured in the benchmark. The large generated input stays as it is: a 30001-entry index list and 20001 devices. That keeps exercising complete loading and the edge lookups. What the test should pin down is that every entry comes back and that the first and last devices are present, nothing about duration.